A slide's background can name any picture file on this computer, and exporting slides as ODP or PDF reads and packs whatever that path points to. A deck that arrives from elsewhere can therefore pull private pictures from anywhere on the disk into an exported file. Slide pictures should only be read, drawn or packed when they lie in the program's data folder, besides the built-in backgrounds. Any other picture is treated as no picture: it is not packed, and it is drawn black. The presentation tests need to reflect and guard this rule.

The presentation tests currently build every picture fixture under TestEnv::workDir(): the pictures for styles and the manifest, the "once" packing test, the 256 MiB cap, the package bytes, the LibreOffice and pdf-black runs, and the failure cases. onlyPicturesArePacked also writes each candidate file there and checks that only real JPEG and PNG files get packed, and that SlideBuilder::coverPicture returns a null image for anything that is not a picture.

Under the new rule, a slide's picture is only read from the data folder. The work directory lies outside it, so every existing fixture would suddenly count as "no picture". The packing tests would then find no members and fail for the wrong reason. I move each fixture directory under AppPaths::root() + "/Slides", keeping the same subfolder names, so these tests keep checking what they were written to check: styles, deduplication, the size cap, byte layout and conversion.

onlyPicturesArePacked needs a case that only the location rule can reject. I add a row, "outside", that saves a perfectly valid PNG named passport.png. The row expects an empty member and an empty type. Only that row keeps its directory in TestEnv::workDir(); every other row now lives in the data folder. That split matters. The token, empty, sparse 60 MiB and folder rows still exercise the content check, because they are inside the allowed place. The outside row is a real picture, so if it gets packed, the location check is the thing that broke. For the image itself, the save call now picks "JPG" only for the jpeg kind and "PNG" otherwise, which covers both png and outside.

The last assertion ties drawing to packing. Rather than hand coverPicture the raw path, I pass it through SermonPictures::resolve first. The decision of whether a slide's background may be read then probably sits in one place that both the exporter and the drawing code consult, not inside coverPicture. coverPicture can stay a plain loader for a given file. The assertion stays that the cover is null exactly when no member is expected. For the outside row, resolve must yield nothing loadable. I still need to confirm what resolve returns for a rejected path and for built-ins.

Other code has to change with this. OdpPresentation's packing must apply the same rule before opening any file, so the outside PNG never produces a member or a bitmap fill. The slide render tests move their fixtures to the data folder as well. They gain rows where an outside picture shows the placeholder instead of the picture. The built-in tests change so that an old absolute path outside the data folder no longer draws. A built-in named by its path under the program's backgrounds folder still draws. The slide list also gets a prompt offering to copy outside pictures in, which a sync reload never shows.

What the tests must pin down: a valid picture outside the data folder is neither packed nor drawn. Pictures inside the data folder behave exactly as before, including deduplication, the cap message text and the LibreOffice round trip. The packing decision and the drawing decision agree row by row. AppPaths::root() must point at a test-owned location after TestEnv::prepare(), which I should check so fixtures don't land in a real user folder.